Fetching an HLS init section keeps the whole body in memory with no upper bound. A misconfigured or hostile server can answer with a huge body, or announce one, and we will read all of it. Real init sections are only a few KiB. Init fetches need a sensible size cap. When the cap is hit, the transfer should stop there and the user should get a clear "too large" error.

Right now `FetchInit` builds a `Segment` from the init URI and byte range and calls the public `Fetch(ctx, seg, true)`. That keeps the body with no limit. Any transfer error is passed through as is, and a status other than 200 or 206 becomes a kHttp error. The HTTP client now accepts a `maxBodyBytes` on the request. It refuses a response whose Content-Length already exceeds the limit, and it cuts off the body once the bytes read would exceed it. It reports this as a body error of kind kTooLarge. So the fetcher side only needs to pass a limit and turn that error kind into a readable message.

I'll add a `maxBodyBytes` parameter to the private `fetch`, defaulting to 0 (no limit), and set it on the request. That leaves media segment fetches unchanged. `FetchInit` will call `fetch` directly with the header's `kMaxInitBytes` rather than going through `Fetch`. When `r.Error` has kind kTooLarge, I'll replace it with a kTooLarge error saying "init segment larger than" plus the size formatted by `core::FormatByteSize`, which needs the text header included. Other errors keep their current path. A test should check two cases. A server announcing a Content-Length over the limit gets refused with kTooLarge. A server streaming past the limit without a length also gets kTooLarge. A body exactly at the limit should still succeed, because the client's check is a strict greater-than.